The sources don't match the project's formatter settings. Some lines run past the column limit. Trailing comments sit after three spaces instead of two. Switch case labels aren't indented inside their switch. Using-declarations aren't in sorted order. The result is that every formatter run or format check touches files that nobody meant to edit, which adds noise to reviews. I want the code brought into line with the formatter so that a format check passes cleanly. No behaviour should change.

In this test file the code is correct but not formatted the way the formatter wants. The two EXPECT_GT checks on offset.z and offset.y in ChildTransformIsInItsParentsUnits put three spaces before their trailing comments, and the formatter wants two. In Mesh.FromListsFrontFacesAndBadInput, the five-vertex home-plate array `v` fits on one line but runs past the column limit. So does the for loop that checks each vertex normal against Vec3(0, 0, -1), which carries its comment at the end. The fix here is to wrap the array initializer onto its own line, put the loop body on the next line, and normalise the comment spacing.

The other files need the same pass, not just this one. Case labels in the easing, read and write switches get indented one level inside the switch. Long returns and initializers get wrapped, including the std::all_of and std::any_of calls, es_strike's condition, and the lados table in the stadium test. The using-declaration for rgba255 moves after the one for Vec3 so the two sort together. I don't want to edit by hand or move the limit to suit the code. The right approach is to run the formatter over the tree and commit whatever it produces, so the config stays the single source of truth.

None of this may change semantics. Wrapping braced initializers mustn't change element order or values, and moving a comment mustn't comment out any code. No new test is needed. The existing suite should pass as before, and a format check run on the tree should report nothing.